Today the child-process helper for the multi-process tests always wires the child's standard input and output to pipes and its standard error to a private temporary file that is deleted when the child goes. Tests that start external programs, such as ffmpeg or the vesk tool, need something else. They need output discarded, errors written to a named file they can keep reading, and a simple "run this to the end with a deadline". They therefore fall back on separate, pid-based helpers. The wanted outcome is one child facility that covers those uses, so those tests can drop the old helpers and still get a killed child and bounded waits.

Right now `ChildProcess::start` always creates two pipes with `pipe2` and a stderr file from `mkostemp` under TMPDIR or /tmp. It dup2s them onto 0, 1 and 2, and the destructor unlinks `error_path_` whenever it is non-empty. The ffmpeg and server tests need to point the child's output at /dev/null and its errors at a file in their temp directory that they poll, like the "Frame: " progress line. They also need that file to survive the child. So I'm adding three public strings, `input_file`, `output_file` and `error_file`, set before start, with empty meaning today's behaviour.

In `start`, I create each pipe only when its file is empty, and I open a named file with `posix_spawn_file_actions_addopen` rather than opening it in the parent. Input opens read-only. Output and error use O_WRONLY|O_CREAT|O_TRUNC with mode 0600. The old cleanup closed fds one by one, so I'm replacing it with a single lambda over fds initialised to -1. Because the destructor must not delete a caller's file, I add `error_path_ours_` and unlink only the mkostemp file. With a named input file the write calls should fail, with a named output file reads should see end of output at once, and `error_output()` should read whichever error file is in use. I still need to check those paths behave that way with the fds at -1. argv[0] may also be a bare name like "ffmpeg", so the spawn has to search PATH; I'll document that in the header.

I also add `run_program(argv, timeout_ms, output_file, error_file)`, which returns the `wait_exit` status, or -1 after killing the child on timeout. Empty files mean discarded, and input is empty. Call sites move from `run_process`/`start_process`/`wait_process` to this, and `wait_for_file` needs to take a `ChildProcess*`. Tests should pin down that named error files persist, that temp ones are removed, and that timeouts return -1.